Reading SMS from the GSM modem breaks on ordinary messages. A text whose body is "OK", or contains "ERROR", is taken for the modem's own reply: the list ends early or is dropped as failed, and the store is not cleared. Bodies of more than one line, and senders saved under a name (especially one with a comma), produce wrong number, time or text. A new-SMS notice that arrives while the store is being listed, deleted or pinged is lost until the next poll. All listed messages should be read correctly, and no arriving message should be missed.

Today HandleModemLine treats every line the same way whatever its place in the answer. Any line containing "ERROR" sends AT+CMGF=1. In kCollecting it also sets kListError and goes back to idle. Any line equal to "OK" while collecting ends the list and starts parsing. The modem repeats SMS bodies verbatim, so anyone who texts "OK" cuts the list short. A body like "+CMS ERROR: 1" aborts the list and triggers an extra mode command. A "+CMTI" notice during collecting is appended to Lines as if it were data. In kDeleting, kPinging and the default branch it is silently dropped.

The fix has to use the structure of the list answer, not the text of the line. I'll split list handling into its own HandleListLine. The line right after a "+CMGL:" header is always a body, whatever it says. A result code only counts where one can actually stand: before any header has been seen, or right after an empty line. Two flags, m_expectBody and m_headerSeen, track this, and both reset when Lines is empty at the start of a list. Only there do "ERROR" and "+CMTI" get their meaning, and only there does "OK" finish the list. A notice in that position is not stored, it just sets PendingNotice. Extra body lines are simply appended. This still leaves one ambiguity: a multi-line body with a blank line followed by a line reading "OK". A plain line protocol can't fully resolve that, but it is far rarer than a one-word "OK".

ParseSMSList has the matching flaw. It cuts a fixed number of leading lines, one or two depending on Wavecom. For other modems it removes every empty line. It then assumes strict header/text pairs. The header is cut apart with indexOf on `","` and `",,"`. A sender name between the number and the time stamp therefore gives an empty phone and a time taken from the wrong offset, and a comma inside the name would be worse. I'll instead walk the lines: each "+CMGL:" header opens a message, and the following lines until the next header are its body. Trailing empty lines are trimmed, but at least one line is kept, and the rest are joined with '\n'. Lines before the first header, such as the echo, are ignored, and the final "OK" is dropped. Header fields are split at commas outside quotes, with quotes removed. The storage index is field 0 (or -1 if unreadable), the phone is field 2, and the time is the first 20 characters of field 4. The existing guard of three or fewer lines stays as it is.

For notices, the non-list states set PendingNotice instead of dropping the notice. TSMSReceiving::Finish calls StartNext; if nothing is current after that and a notice is pending, it clears the flag and calls OnNewSMS, provided the port is still open. The flag is public on the handler, so the header also needs the new members. The caller side needs a matching change. ReadSMSMessages currently returns whenever m_readingSMS is set, so a notice that comes mid-read would be swallowed there too. It should remember m_readSMSAgain and read again once the list, or the deletion after it, is finished.

The old parser test expected an empty phone and a garbage time for a named sender. That expectation now becomes the correct number and time, using a name that contains a comma. Parser tests should also cover bodies "OK" and "ERROR" and a two-line body.

An end-to-end test with the fake modem should store bodies "OK" and "+CMS ERROR: 1" next to a real report. It should inject a "+CMTI" line framed inside the list, and add a fourth message once the list is answered. The test then checks that both reports arrive, that the store ends up empty, and that AT+CMGF=1 was sent only once, at set-up.